When a building file names its municipality as "OSLO" or in some other letter case, the calculation should treat it as Oslo, the reference climate. That means no climate correction and no note about one. Also, when a weather file is named, a position given alongside it should not make the run pick a climate from the archive.

Climate selection probably compares the municipality name to "Oslo" exactly. If so, "OSLO" counts as an ordinary place: the run warns about a klimakorrigeringsfaktor and writes a correction into the result. The rules I want are these. With an EPW file, the weather year always comes from that file. The place label is the municipality when one is given, otherwise the file's own place. Any spelling of Oslo marks the reference climate. A position should only matter when there is no weather file, so the "valgt ut fra posisjonen" note must not appear here. I still need to check how hent_klima handles the position today. I fold case in one place, the er_referanse decision, and keep the name the user wrote as the displayed klimasted.

The end-to-end test uses kommune = "OSLO", a position near Tromsø and bergen.epw. It checks that the summary prints "Klimadata: OSLO", that stderr mentions neither the correction nor position-based selection, and that resultat.json has klimasted "OSLO" with levert.klimakorrigering null. A unit test for hent_klima covers the remaining combinations, including a file whose own place begins with Oslo.